The test-side checks carry the same strict UTF-8 logic four times: the JSON reader's string parser, the validity check in the decoding fuzz target, the sequence-length helper in the name-replacement fuzz target, and a code-point encoder in the quoting fuzz target. One target even reaches into the reader's internal namespace to borrow its encoder. The copies can drift apart quietly, and a drifted oracle weakens every fuzz check built on it. I want one strict, public definition that all of these checks use, still written apart from the product's own UTF-8 code so the oracle does not share its mistakes.

Right now the JSON reader decodes raw string bytes in parseString with its own strict check. Bytes below 0x80 are pushed as they are. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets the length and the minimum code point. It then checks that the sequence fits in the input and that every following byte is a continuation byte. It rejects overlong values, surrogates and anything above U+10FFFF. Escapes go through detail::putUtf8. Elsewhere, one fuzz target's validUtf8 repeats the same loop. Another target's validSequence repeats the per-sequence form, and that target calls capacity::e2e::detail::putUtf8 directly. The quoting target has its own private putUtf8. None of them differ on purpose. The duplication comes from each test growing its own copy.

My fix is to lift the logic into the reader header as three public inline functions. validUtf8SequenceLength returns 1 to 4 for a valid sequence at position i and 0 otherwise. isValidUtf8 walks a whole string using it. appendUtf8CodePoint is the encoder that putUtf8 was. parseString's raw-byte branch then shrinks to one call. It rejects the string on 0 and appends the sequence otherwise. The reader header is the natural home because it already holds a strict checker and an encoder, and two of the three fuzz targets already depend on it. Moving putUtf8 out of detail means callers no longer reach into internals. I keep this separate from the product's UTF-8 code on purpose, even though reusing it would be shorter. An oracle that calls the code under test would agree with whatever that code gets wrong. I will say that in a comment so nobody "simplifies" it later.

The merged length function needs care at its edges. validSequence read s[i] without checking i, and tested i + len > s.size(). I will return 0 when i is at or past the end. I will also compare len > s.size() - i, which cannot overflow. ASCII must still return 1, so parseString keeps appending plain bytes exactly as before. Any control-character or quote handling has to stay ahead of this branch, which it probably does already. The encoder's contract stays what the callers rely on: no surrogates and nothing above U+10FFFF. The quoting target checks both before it encodes, and the surrogate-pair target sends lone surrogates to U+FFFD instead. Whether its other values can ever exceed U+10FFFF still needs a look.

The other files have to follow. The name-replacement target drops validSequence and uses the shared length function in replaceInvalid and referenceJsonString. It calls appendUtf8CodePoint where it used detail::putUtf8. The decoding target drops validUtf8 in favour of isValidUtf8 in checkTexts. The quoting target drops its putUtf8, includes the reader header and uses the shared encoder. I should search for any other caller of detail::putUtf8, because the old name goes away.

Behaviour should not change at all, so the existing fuzz targets and tests should keep passing on their current corpora. Any new finding would point to a real difference between the old copies, and that would be worth reading before I dismiss it.

A focused test should pin down the boundaries of the shared helpers: C0, C1 and F5 as lead bytes are rejected; E0 80 80 is rejected as overlong; ED A0 80 is rejected as a surrogate; F4 90 80 80 is rejected as past U+10FFFF; a sequence cut short at the end of the string is rejected. The length function should return 0 for an index at or past the end. A round trip should also hold: encoding every non-surrogate code point up to U+10FFFF and then measuring it gives the expected length of 1 to 4 and a string that isValidUtf8 accepts.